There is no way to start a fresh case without quitting, and the program does not reliably know whether the case on screen has unsaved changes. Figures the pages work out themselves, such as carried debts or charges from a percentage, should not count as changes. Users want a New Case command that offers to save first, and a Quit entry in the File menu.

The page base class gives each step page hooks to store its inputs into a MortgageCase and load them back. The form keeps a saved copy of the whole case to compare against. That copy also holds figures the pages work out: RequirementPage fills in carried debts, and ChargesPage fills in the charges amount in percent mode. Those can move without the household typing anything, so a raw comparison could flag changes that nobody made. I am adding a virtual forgetWorkedOut to the page base class. It takes a MortgageCase and sets each page's worked-out figures to zero. The default does nothing, so pages with nothing worked out need no override. The form can then compare only what was typed or chosen, plus the What If settings.

Why not compare only the stored fields? Each page knows which of its fields are derived, and the form does not. I am also clarifying that store writes the whole page and keeps nothing of the case from before. RequirementPage zeroes its debts field, and also its carried-into field when something is carried. ChargesPage zeroes the amount only in percent mode, because in amount mode the figure is typed.

Tests should check that changing only the percentage does report a change. They should check that a recomputed derived amount alone does not, and that a new case followed by a save leaves nothing unsaved.